The mob reset dialog opens slowly on large areas: it has many object lists, each over up to tens of thousands of lines, and each list is prepared fully before the dialog shows. I want the dialog to open quickly while the lists keep their type-to-search behaviour.

Today show_choices takes a QComboBox that the caller made, sets the model, and turns it into an editable box with a QCompleter right away. The comments in the code say QComboBox measures every line for its size hint and builds its popup at once. The mob reset dialog has a mobile list, a location list and one list per wear location over the object lines. Set size policies such as AdjustToMinimumContentsLengthWithIcon apparently do not stop that cost, so the dialog is slow to build. I will have the helper create the combo itself, as a subclass whose sizeHint and minimumSizeHint come from a fixed character width. Uniform item sizes are set only when the popup is shown. Searchability moves into make_searchable, which does nothing if the box is already editable, and an event filter calls it on the first FocusIn. Most lists are never searched.

The callers in TMobResetDialog must switch to the factory. The corpus test should open one dialog and step through every placement with browse(+1), then OK. It should check that the document stays clean, that it saves to the same bytes, and that the log stays empty, so the faster path changes nothing.